The picture list now builds a common-controls image list the moment it is constructed. That loads the common controls library at program start, even when nothing needs that list yet. The tool bar is moving onto the title strip as plain speed buttons, so the list itself has to draw a picture onto any DC with its transparency intact. It also needs a greyed, faint look for disabled buttons. Menus should keep getting their 32-bit premultiplied bitmaps. Tool bars that still want a real image list should get one only when they first ask.

Today the constructor calls ImageList_Create straight away and fills the list. Each picture comes from the 32-bit icon image as stored in the resources (AddIconImage), or failing that from a loaded icon, or from IDI_APPLICATION so the indexes stay right. Get() simply returns that handle, and Count() asks ImageList_GetImageCount. MenuBitmap lazily draws each picture out of the list into a top-down DIB. So everything goes through the common controls, and nothing can draw a picture without them. Nothing can draw a disabled form either.

I want the list's real content to be a vector of top-down, premultiplied 32-bit DIBs, one per picture, made in the constructor. Drawing becomes a GdiAlphaBlend from a memory DC with AC_SRC_ALPHA. That needs no screen DC, which matters under Wine, where each screen DC is a server round trip. MenuBitmap can then return the stored bitmap directly and become const. Get() becomes non-const and builds the common-controls list on first call. It uses the old path, resource image first and then the loaded icon, so that list looks exactly as it did. To share the resource parsing, I split out a function that returns the icon's BITMAPINFOHEADER, or null, from the group directory walk. AddIconImage and the new picture reader both use it, with the colour and mask sizes as small helpers.

I read the resource image directly rather than drawing icons, because loading an icon under Wine costs many round trips. The colour rows are stored bottom-up, so I flip them, and I premultiply each channel with rounding. An image whose alpha bytes are all zero is an old-style icon. For those the mask bit decides what shows: opaque when clear, fully transparent when set. The mask rows are padded to 32 bits, so I derive the stride from MaskBytes divided by the size. When the resource has no 32-bit image at this size, or the picture is PNG, I fall back to the loaded icon, or IDI_APPLICATION when that fails. I draw it once on black and once on white. How much the green channel rises on white gives how much background shows through, and alpha is 255 minus that, clamped. I then clamp the colours to alpha so they stay valid premultiplied values. GdiFlush is needed before reading the DIB bits.

For the disabled look, I convert each pixel to luminance with weights 77, 150 and 29 and halve it, and I halve alpha too. Because the source is premultiplied, halving both keeps the result premultiplied. These greyed pictures are made on first disabled Draw and kept in a mutable vector, so Draw can stay const.

The move constructor and move assignment must carry firstId_, the pictures and the greyed vector as well as the list handle. Count() now comes from the vector's size, so it no longer needs the image list. Any caller that calls Get() on a const ImageList will need a look, since Get() stops being const.

The test should draw each picture four ways over teal: through Draw, through the common-controls list from Get(), from MenuBitmap with an alpha blend, and as the loaded icon in a separate list. The common-controls list must match the loaded icon exactly. Draw may differ by at most 1 per channel, from rounding in the blend. The menu bitmap must match Draw exactly. The greyed drawing should check that something is drawn and that it carries no colour.